The platform check warnings (16-colour screen, missing Cyrillic font, wrong operating system) are hard-coded Russian text. Translation tools cannot see or swap them. The application is moving from always installing Russian translations to picking the UI language from the system. Until then, these startup refusals always appear in Russian. They should go through the normal translation catalog like the app's other user-facing messages.

Right now CheckScreenDepth, CheckCyrillicFont and CheckPlatform each pass a QStringLiteral straight to ShowMessage. A literal is never looked up in any installed translator, and lupdate does not extract it. So switching the application to choose translations by system language does nothing for these texts. This file is not a QObject, so tr() is not available. The plain fix is QCoreApplication::translate with one fixed context. I'll name the context "PlatformChecks" so translators see all three messages grouped together. The Russian source text stays the source string exactly as it is now, including the existing typos. Changing it would orphan any translations that already exist, so spelling fixes are a separate task. The file needs a QCoreApplication include. The control flow stays the same: the 4-bit check still returns {false, false}, and the font check still returns false.

One edge case is timing. translate only gives a non-Russian result if the translators are already installed when these checks run. The application entry point probably installs translations before the platform checks, but I still need to confirm that order. For testing, I want to pin down that with no translator installed each check shows its original Russian text unchanged. With a test translator loaded for the "PlatformChecks" context, the shown text should be the translated one. I also need to confirm lupdate picks up all three strings under that context.